The screenshot tool saves the main window's two tabs and the dialogs, but it records none of the window's new frame. The menu bar's menus never appear open in a picture. The status bar's device part is never captured on its own. When the device emulator runs, the pictures are taken before it has connected, so they show a window searching for a device. The tool should wait for the emulator to connect and report its firmware. It should then save the status bar and the File and Device menus open over the window, so the docs and reviews show what users actually see.

Today the screenshot program starts a MainWindow, finds the tab widget and the hand widget, switches tabs and grabs each widget with save(). That grab covers a single widget only. An open menu of the menu bar is a separate top-level popup, so grabbing the window never includes it. The program also starts taking pictures as soon as the window is up. The device status therefore shows whatever the search has reached at that moment, not a connected device. MainWindow now exposes menus() and deviceStatus(), which wrap the new WindowFrame, so I can reach the File and Device menus and the status part without searching for children.

For menus I want a grab of part of the screen, not of a widget. I'll add saveRegion, which calls the primary screen's grabWindow(0, …) over a global rectangle. It settles first and prints the same "saved"/"FAILED" line as save(). On top of that, saveMenu raises and activates the window and opens the menu by setting the menu bar's active action. That is closer to a real click than calling popup() by hand, and it leaves the bar item highlighted. The area to save is a zero-height strip across the top of the frame, united with the menu's geometry. I pad it by 40 to the right and 20 below so the menu's shadow edge is kept. I then intersect it with the frame united with that area, so the padding never runs past what the window and menu cover. After the grab I hide the menu and clear the active action, so later shots of the hand and the tabs are not covered by a stale popup.

The status bar gets its own picture through saveRegion. Its rectangle comes from mapToGlobal(QPoint(0,0)) and the widget's size. I use a screen grab and not save() so the result matches what is on the screen.

Waiting for the device needs limits, because scripts/screenshot may not have been able to start the emulator. I poll the status text in settle(100) steps. The first loop runs up to 100 steps, waiting until the text contains "firmware ". The second loop runs up to 30 steps while the text still shows "firmware ?", which is the question not yet answered. Without an emulator the first loop runs out and the second ends at once, and the shots go ahead, so the tool never hangs. I print the final status text so a run shows which case happened. The order matters: the mapping tab is saved first, then the status bar and the two menus, and only then does the sensor-state work begin.

There is no unit test here. The tool's exit status already carries ok, and every new grab folds into it. A check of the output folder should expect status-bar.png, menu-file.png and menu-device.png next to the existing files. With the emulator running, the printed device line should contain a firmware version, not "?".